Command 14 "Удалить" on a partition currently goes through the generic component delete. It asks no question at all, then wipes the partition's links and situations. The partition editors have their own delete, and it should handle this case. The context dispatcher should leave partitions to it and keep one consistent confirm-then-delete path for everything else.

Today DeleteComponent handles cls::Partition as a special case. It skips the AskFor/MsgBox confirmation entirely. It then opens a transaction, writes a journal record, deletes from [Р-К], [Р-З] and СИТУАЦИЯ by КОД_РАЗДЕЛА, cascades, refreshes the tree and marks the panel changed. So a partition disappears without a prompt, and the logic duplicates what the partition editors presumably own. I want RunContextAction to return false for cmd::Delete when classId is cls::Partition, so the rest of the dispatcher routes it to the editors. Then I can drop the Partition branch and the confirmation bypass from DeleteComponent, leaving every remaining class on the same path: ask, and on OK or Yes delete.

In the header I note that a partition's delete belongs to the editors. I also note that a class with no question, such as a zone or an output, only saves the selection. I still need to check that the editors' delete really does the journal, table cleanup, cascade and MarkChanged. A test should pin down that command 14 on a partition never reaches DeleteComponent, and that other classes still confirm before deleting.